The baseline file can only hold image findings (missing, unused, duplicate). Findings from the new file rules (undeclared, unused or duplicate weapons, buttons and so on) cannot be recorded, so users cannot suppress known ones. Baseline lines should be able to name a rule's finding, and malformed ones should still be refused with their line.

Today the baseline reader accepts a line only when its first tab-separated field is missing, unused or duplicate, followed by a file and a name. Anything else is refused, reported as the file name and line, and no entries are kept. Rule findings have their own kinds and belong to one rule, so the kind field has to carry both, as in undeclared-weapon. A rule id may contain hyphens, as duplicate-w-2 shows, so I should split on the first hyphen only. Probably ids are not checked against the configured rules at this point.

The test cases pin down the edges. A valid rule line beside a duplicate line for rule w-2 loads both entries. An empty id after the hyphen is refused. An id with capitals, unused-Weapon, is refused. missing with an id is refused, because rules report undeclared rather than missing. Each refusal should name line 1 and keep 0 entries.